Settings writes already survive the process being killed, but not a power cut or OS crash. QSettings replaces its file by a rename, and that rename only lasts once the containing folder is flushed to disk. A just-saved option or note state can be lost. Make saved settings durable against power loss without slowing down bursts of saves.

Today `save` sets the value, removes an ownerless lock, calls `sync`, and returns whether the status is `NoError`. `sync` flushes the file's contents. But QSettings replaces the file by renaming a new one over it, and the rename is recorded in the folder's metadata. Until that folder is flushed, a power cut can leave the old file or no file in place. I plan to flush the store's directory through the project's `SyncDirectory` helper. Saves come in bursts, such as typing a font size or dragging a note's border, and a folder flush on every save would be costly. So a single-shot `QTimer` with a one-second interval starts on the first successful save and is not restarted while it is active. That gives one flush per second at most.

There are three edge cases. With no `QCoreApplication` there is no event loop to fire the timer, so I flush right away. On destruction, if the timer is still active, I flush synchronously so the pending sync is not dropped. A failed save flushes nothing. The header needs a forward declaration of `QTimer`, a private `written()`, and the timer member. The class comment should promise power-cut durability within a second. A test should check that save still reports errors and that destroying the store with a pending flush does not crash. A test without an application instance should also not hang.